The calculation only gives final results. Nothing shows how each figure was reached, so an engineer who wants to hand in or check a calculation sheet has no way to get at the intermediates. For the layer profile, those intermediates are the weak layers above the bearing stratum, their h·γ sum, the γ below, and the interpolation levels worked out for each row. The wanted outcome is an optional record of these values from a run, to be printed on a calculation sheet. Results must not change.

SetGlobalInterpolationLevel adds up V(H)·V(Gamma) over the first k basic rows. It then sets ctx.global_hz to 0.65·sum divided by the γ of row k, and takes b minus that value as the level, with the level clamped at zero. SetRowInterpolationLevels does the same for each row that needs one, producing a sum, a level a and c = Z − a, also clamped at zero. The sums are thrown away once the levels are set; only global_hz and global_rzhz stay in ctx. A sheet would need the individual layers (H, γ), the sum, the γ below, the weak-layer bottom b, and a and c for each row.

The plan is to reach the optional trace through ctx.trace and fill it only when it is set. A run without a trace then behaves exactly as before, and the arithmetic stays untouched. I record the values from the run itself rather than values computed again afterwards, so the sheet matches the run exactly. For rows I store Z, the layers 0..i, sum, the γ of row i+1, a and c, which is the clamped c, in a RunLevelTrace. The calculation_trace header has to define these members. A test should run an example with a trace and check that weakSum and the row levels agree with global_hz and the rounded outputs.